Several bool-returning members of the image loader can be called with their result silently ignored. Examples are the check for whether an image exists, whether plug-ins are loaded, and the private decode step. A dropped result means a missed failure or a pointless call. The compiler should flag such call sites, the same as it already does for LoadImage.

TImageLoader already marks LoadImage as [[nodiscard]]. ImageExists, PlugInsLoaded and the private Decode also return bool and carry no such attribute. A caller can write ImageExists(name) or Decode(...) as a bare statement and the compiler says nothing. For Decode that is the worst case, because its bool is the only sign of whether the image was filled. ImageExists and PlugInsLoaded are pure queries, so ignoring them is always a mistake. I am marking all three to match LoadImage, alongside the same treatment for IsSupported across the decoders and for the other bool helpers in the project.

SetPlugInsLoaded returns void and stays as it is. PlugInFolders and DecoderTable return a vector and a reference. They could take the attribute too, but I am keeping this pass to bool results. After the change I need a full build to find any call site inside the loader, probably in LoadImage, that discards Decode's result. Those sites must then check it or discard it explicitly. There is no runtime behaviour to test; a clean build with the new warnings is what counts.